LoadNamed is out of step with the formatting the rest of the codebase follows. Its signature is wrapped even though it fits on one line, and the failure-message assignment runs past the column limit. Bring both into line so automatic formatting leaves the file unchanged and future changes here stay noise-free.

LoadNamed tries the library beside the plugin folder first and then the system search path. It builds a failure string from whichever error message applies. The behaviour is fine, but the layout is not what the formatter would produce. The parameter list is split across two lines although it fits within the limit. The assignment to failure, which joins the name and the chosen error text, is one overlong line. I expect a formatting pass would flag or rewrite both, so running it over the file currently produces churn.

I am making only whitespace changes. The signature goes on one line, and the failure assignment breaks after the equals sign with a continuation indent. No logic changes: the ternary choosing besideFailure over searchFailure and the appended search-path note stay as they are. No test is needed beyond confirming it still builds. It is probably worth checking that the formatter reports nothing further in this file.